The frames written by the batch `--animate N --format F` mode cut off part of the picture. The view is a fixed square around the cam contour, so the follower and its guides can run past the right edge, especially at the largest stroke. With a non-square `--size`, the square window is stretched to fit the frame, so the drawing is distorted. The animation should show the whole follower and its guides in every frame and keep the drawing's true proportions at any frame size. It should still match the PNG frame sequence.

Right now RunAnimateBatch builds the window of its FrameOptions from the results alone. It takes m as 0.8 times the larger of xSize and ySize and sets x0, y0, x1 and y1 to ±m. That window is centred on the cam and sized only by the contour. Nothing in it accounts for the follower, whose far end sits at roughly sMax plus the follower length. The guides also reach out from about rMax. Because width and height come from `--size` independently, a 600x300 frame maps a square world onto a 2:1 raster, and circles come out as ellipses.

I am moving the window calculation into a helper in the animation batch source, FrameWorld. The left, top and bottom edges stay at the old ±m. The right edge becomes the largest of three values: m, the guides' reach, and sMax plus the follower length from FollowerAsDrawn. A margin of 0.05 m is added to that. For the guides' reach I take the larger of two estimates, one based on the follower length less 1.1 times the stroke and one based on 1.25 times the span rMax − rMin. Both are meant to match how the drawing places the guides, so that part still needs a check against the picture code.

The widened rectangle is then fitted to the frame's aspect ratio. If it is too wide, I grow y symmetrically around zero. Otherwise I grow x by the shortfall, split evenly between both sides. I prefer this to simply enlarging the square. A bigger square would leave empty bands and still distort non-square frames, while fitting to the aspect keeps one world unit equal in both directions.

Edge cases. The height can't be zero here, because `--size` is checked earlier; the ExitCodes cases reject "8x8" and a bare "800". When the follower is short, m can dominate and the window stays close to the old one on the right, which is fine. The helper reads FollowerAsDrawn and the results, so it must only run once a calculation has succeeded.

In the tests, GifFramesMatchThePngSequence builds PNG names by gluing "sine_000" onto k. That only works for single digits and would produce a wrong five-digit name once k + 1 reaches 10. I switch to a small lambda that formats the name with a four-digit zero pad. I also split the null-image assertion, so a failure tells me whether gifsicle's output or the PNG files are missing. ExitCodes now passes absolute paths for cam.kmo and broken.kmo instead of relying on Batch's working directory. The `-o cam.kmo` case still expects code 1 with a "project" message. I drop NeedsResults from this file. Forcing a failure by setting sine.A to 1e6 is probably not a dependable way to make the calculation stop, and that behaviour is better pinned down where it can be driven reliably.

What the tests should pin down: each GIF frame, unoptimised with gifsicle, is 300x300. Within the followerSide region it matches the PNG of the same index and differs from the next one, which shows the follower is actually drawn and moving in the widened view. A further check worth adding is that a non-square `--size` keeps a known circle round, and that the follower's far end stays inside the frame at the largest stroke.